The text tool window loses work without asking. Opening a text file replaces the texts of that kind even when they have unsaved edits. Cancelling "Öffnen" still rebuilds the tree instead of leaving the window alone. Closing the window (close box, Esc, "Beenden") does not ask about unsaved edits, and closing during a transfer gives the user no say in stopping it. Opening a file should ask before discarding edits and change nothing when refused or unreadable. Closing should ask about unsaved edits, and during a transfer it should ask, stop at the next text and close once the transfer has ended.

Right now the dialog tracks each kind only through `m_hasTexts`, a per-kind bool meaning "texts were read, loaded or edited". That is enough to decide what a write sends, but it cannot tell unsaved edits from texts fresh off a file or the unit. It is also why nothing can ask before discarding. `loadFile` is private and returns void, so neither the caller nor a test learns whether the load happened. There is no `reject` override, so closing probably goes straight through QDialog's default. The only guard for a running transfer is that `m_worker` is the last member and ends the exchange before the port and store are destroyed.

I will replace `m_hasTexts` with a per-kind state object, `TextKindStates`. It knows both that a kind has texts and whether it has been modified since the last save, load or read. `modified(kind)` becomes public so tests can check it. `loadFile` becomes the public `loadTextFile(kind, path)`, returning bool. It asks through `confirmDiscard` when the kind has edits, and it leaves the window unchanged on refusal or a read failure. That covers the renamed test, where a cancelled open leaves the window as it was. Saving is split out as `saveKind` returning bool, so a close that offers to save can stop when the save fails or is cancelled.

`reject()` gets an override and handles two cases. Without a transfer, `confirmUnsavedClose` asks about the kinds with edits. During a transfer, it asks, sets `m_closeAfterExchange`, and signals a stop. The actual close happens in `closeIfAsked` after the exchange ends. Closing at once would destroy widgets the completion callback still touches. I am moving from `platform::Worker` to `platform::ExchangeRunner`, the runner the short-dial dialog is moving to as well. Its jobs can take a stop flag, so the text exchanges can stop at the next text. A second close request while a stop is already pending should probably not ask again. After an exchange that was asked to close, the result message still has to be considered. Whether it shows before the window goes needs a decision in the implementation.

The enable and disable logic for buttons is scattered across `applyConnectionState`, `beginExchange`, `endExchange` and the constructor, and the connection state lives in `m_connected`. I am moving all of that into a `TekstorControls` object that is handed the widgets. `endExchange` then takes `connected` from the exchange's result and drops the member flag, so the button state comes from one place. I could keep adding bools to the dialog instead, but close-after-transfer and modified tracking would make that tangle worse. A small `tell(OutcomeMessage, portDetail)` will unify how exchange and file outcomes are reported. The .cpp needs the matching edits, and the text panels probably need to report edits so the modified state gets set.

Tests should check several things. A refused or failed `loadTextFile` returns false and leaves the tree and store unchanged. Editing sets `modified`, and saving, loading or reading clears it. `reject` with edits asks, and it stays open when the user declines. `reject` during a transfer stops it and closes only after `transferRunning()` turns false. The bench's `showStore` helper builds on `loadTextFile` with a temporary directory.